Several online tabs in the service-tool and transducer-block menus still build their whole body by hand. That includes the empty-pipe adjustment dialog, the transducer flow tab and the three PROFIBUS totalizer tabs. Their label strings are also duplicated in literal form. The offline twins and the second tab set show the same content, so any edit has to be made in two or three places, and the copies can drift apart. The wanted outcome is that each online tab shows the same items, conditions, qualifications and labels as today, and that an offline twin and its online tab can no longer diverge.

Most online tabs here follow one pattern. Each constructs a MenuSteps, sets a literal label, opens the item list, adds entries, calls m.access(ACCESS_ONLINE) and returns m.done(). The EPD adjustment tab is the largest case. It lists the profil_par member std_trans1_epd_adjustment and the detection switch. When trans1_empty_pipe_detection is greater than 0 it adds the response time. When trans1_status_access equals 2 it also adds four qualified adjust values and trans1_epd_periode. The flow tab lists cutoff, measurement mode, direction, sampling frequency units and two online sub-tabs. The totalizer helper ends with access and done, and returns the object. All of this duplicates bodies that the offline side and the second tab set also need.

The shared-body file already offers twinMenu with a position constant and twin:: bodies, so I route these tabs through it. The EPD tab calls the online-dialog body for the empty-pipe adjustment with kOnlineLast. The flow tab calls twin::Tab_s_trans1_flow with NoQualification and its two online sub-tab items, because that body now takes the flow qualification and both sub-tabs as parameters. totalizerBusTab becomes a void body, and each of the three Totalisator callbacks passes its instance (kFunc2, kFunc3, kFunc4) through twinMenu. I am choosing to extend twinMenu's existing forwarding of extra arguments over adding another local wrapper. The local-wrapper route would keep the access call and done() scattered across the file, and that scattering is the source of the drift.

The identification bodies change signature. Tab_s_ident_opunit now takes a tag qualification, and Tab_s_ident_device takes one for the serial number and one for ident and date. The online callbacks must pass what they showed before. For the opunit tab that is NoQualification. For the device tab it is Qualified1 for the serial number and NoQualification for the rest. I still need to check the body against the old online output to confirm those are the right values.

Label literals move to shared names: the operation-mode, function-block and access-code strings. The shared constants must carry exactly the same language variants. This matters most for the access-code string, which has four languages. The access-code tab keeps its own sequence, with access set before the items, so it stays outside twinMenu.

The main risks are subtle reorderings. kOnlineLast must place the access where the old trailing m.access(ACCESS_ONLINE) put it. That is probably after the entries, but I need to confirm it is not the AfterItems slot that the Summenzaehler tabs used. The shared EPD body must keep both nested conditions exactly: greater than 0, then equal to 2. It must also keep the qualification on the four adjust values but not on the period. The totalizer body must keep showing the unit only while the channel is non-zero.

A test should build each converted menu and compare the emitted item list, label and access position against today's output. For the EPD tab it should cover detection 0, detection on with status_access other than 2, and detection on with status_access 2. It should cover each totalizer instance with channel 0 and with a non-zero channel. It should also cover the ident-device tab's per-entry qualifications, and check that each offline twin still gets its own qualification while the online tab gets the one it had before.